The simulator's RTU mode ignores every fault option, so serial clients can only be tested against a well-behaved device. It should also apply the fault plan on the pseudo-terminal. That includes ending the simulator after a set number of requests, so that clients see the port disappear.

Today ServeRtu builds SimRtuServer from the link, address, register source and queue only. It then loops, checking the stop descriptor and pumping the queue in 100 ms waits. The fault plan in options.Faults never reaches the RTU server. Since the server is going to take the plan and keep its own count of requests, ServeRtu has to pass options.Faults into the constructor. After each WaitAndPump it should ask the server whether the hang-up is due. If it is, ServeRtu prints a message and returns. Leaving the function destroys the server, which closes the connection and the link, so the terminal goes away.

I poll from the loop instead of exiting inside ProcessRequest. That way the teardown runs in the destructor, on the owning thread. Edge cases: with HangUpAfter 0 the very first request triggers it, and the request goes unanswered. A test should check that exactly N requests are answered before the port vanishes.